Writing values into a large profile file is slow and gets slower as the file grows. Every write copies all of the file's lines in memory, and adding a key re-scans the whole file. Loading a file also makes several small string copies for each line. Writes and loading should scale well to large files and many writes. The bytes on disk must stay exactly the same as now. Memory must still change only after a successful write to disk. If memory runs out, the file and the in-memory state must stay as they were.

Today `WriteText` copies `c.lines` into a local vector and edits the copy: either one changed value, or one or more lines inserted through a small `insert` lambda. It then joins every text and eol into `bytes`. Only after `SafeWriteFile` succeeds does it move the copy into `c.lines`. Whenever the key was not already present, it calls `c.Index()` to rebuild `sections` and `keys` from scratch. `Index` itself calls `SectionName`, which makes a trimmed copy of each line. It then calls `Trim(text)` again and `KeyLine(text, k, v)`, which probably copies the key and the value. So one load costs several allocations per line, and one added key costs a full copy plus a full re-index.

The rule "memory changes only after the bytes are on disk" is why the copy exists. I can keep that rule without the copy. I describe the edit as an index `at` plus either a `changed` text or a small `added` list. I then stream the bytes straight from `c.lines`, splicing the edit in as I go. Memory is touched only after the write succeeds. A changed value is a single text assignment, with no index work, as before. For added lines I insert them into `c.lines` and update the index in place instead of calling `Index()`. Re-indexing would be simpler, but that is exactly the linear cost I want to remove.

The index update has two cases. A brand-new section goes at the very end, so no existing line moves. I just record its header at `keyLine - 1` and its `insertAt` at `keyLine + 1`. A key added to an existing section inserts at that section's `insertAt`, so every stored line number at or after it moves down one. A new `Shift(at)` method handles this: it increments keys and headers that are `>= at`, and `insertAt` values that are strictly `> at`. The target section's own `insertAt` equals `at`, so `Shift` leaves it alone and I set it to `keyLine + 1` directly. Shift is still linear in the number of keys, but it touches no strings.

The edge cases have to match the old output byte for byte. If lines are added after a last line that has no eol, that line gains `c.defaultEol`, both in `bytes` and afterwards in memory. A blank separator line comes before a new section only when the last line is non-blank. Only the first section with a given name counts. Only the first occurrence of a key stays in `keys`. For `Index`, I use a `TrimView` over `std::string_view` and inline the section and key tests. The order is: a trimmed line starting with `[` that has a `]` is a header; otherwise a non-blank line moves `insertAt`; lines starting with `;`, `#` or `[` are skipped; anything else with a non-empty trimmed name before `=` is a key. I still need to check that this matches `KeyLine` and `IsComment` exactly, and that nothing else still calls `SectionName`, because that function goes away. `LowerName` should take a `string_view`. I also reserve capacity for `lines`, `keys` and `bytes`.

The `bad_alloc` handler stays as it is. The memory updates after the write are small, but the `insert` into `c.lines` can still throw. It is worth checking whether a failure there would leave things half-updated.

Tests should compare the incremental index after a series of writes against a freshly indexed copy of the resulting file. The series should include keys added to an earlier section while later sections and keys exist, several new sections, and a file whose last line has no eol. The tests should also check that the file's bytes are the same as the old behaviour produced, that values read back correctly after the writes, and that a failed write leaves both the file and memory unchanged.